Escape and the other keys the application maps to phone gestures fire even while a layer sits above the screen: a right-click menu, a web page's menu, a combo box's open list, or a text box composing with an input method. Today pressing Escape there can pop the screen or close an alert. It should only close that layer, and Enter and the arrow keys should likewise go to it. Also, when a screen or web page goes away, any menu it opened should close with it instead of staying drawn over what comes next.

The application-wide key filter handles every KeyPress on a widget and maps Escape, Enter and the moving keys to back navigation, alerts and lists. The only exception today is inside escapeWithNothingOpen: it bails out when the focused widget is a QComboBox whose view is visible. Every other popup slips through, and so does an input method's composition in a UITextField or UITextView. The result is that Escape meant for a menu or for composed text also drives goBack or dismisses something beneath. UIWindow::goBack has the same blind spot, since it checks only for visible alerts.

I want one predicate, layerAboveOpen, that reports true when QApplication::activePopupWidget() is set or when the focused text field or view has marked text. The filter returns false early when it holds, so the key reaches the layer untouched. goBack checks it too. This covers the combo list as a popup, so the combo special case can go. A generic popup check is better than adding more per-widget cases like the combo one.

The second half is stale menus. closePopupsOf(view) closes the active popup while its parent chain leads to the view, topmost first so a submenu closes before its menu. It stops at the first popup the view did not open. A close that a popup refuses is followed by hide(), and the loop is capped at 16 passes. beginAppearanceTransition calls it when a screen starts to disappear, and UIWebView's destructor calls it for the engine widget, since that widget can be kept for the next page. Tests should check that Escape with a context menu open closes only the menu and leaves the screen in place, that Escape during composition does not go back, and that popping a screen closes its menu.